Walking the records of a time window today only works through a callback per record. Callers that want the records as a range, to copy them in one go or loop over them directly, cannot do that. The print-copy path and curve drawing should both be able to treat the window as a plain range of records, plus the first record past its end.

The window walk is a template, WalkTimeWindow. It starts at GetFirst(start), steps a pointer to each record whose time is at most end and calls a visitor for it. It returns the record it stopped at, or null if the series ran out first. The records lie side by side, so the walk is really a contiguous span. Hiding that behind a callback makes TakeGraphPrintSeries push_back one record at a time instead of assigning the range. In DrawCurve it means a lambda that then gets reused for the past record. I'll replace the template with a non-template function that finds the bounds once and returns first, stop and past, with begin/end so a range-for works. Its body moves out of the header.

Edge cases: when GetFirst returns null, the result has to be an empty range with a null past. When the walk reaches the end of the series, past must be null, not the one-past-end pointer. Both callers change. Tests should pin down both edge cases and an inclusive end time, and check that the copied walk equals the window plus past.